When a test program dies abruptly (a crash, an X error that exits, a timeout kill), the children it forked, such as an Xvfb server or a started program, keep running as orphans after the test run. Every forked child should end along with the test program, however that program ends.

Today runInChild forks a child, redirects its stdout and stderr into pipes and runs the body. The child is only killed after timeoutSeconds. If the parent exits without running destructors, nothing stops its children. The same holds for the X server and the program children forked elsewhere. Cleanup in destructors can't cover that case, so the kernel has to do it. I'll add a helper that sets PR_SET_PDEATHSIG to SIGKILL. Then it compares getppid() against the parent pid taken before the fork, and calls _exit(127) if prctl fails or the parent has already died. That check closes the race between fork and prctl. The helper runs first thing in the child.

The kernel clears the death signal on a change of user. So a child that calls becomeOrdinaryUser must call the helper again, with the parent it saw before setup. The Xvfb and RunningProgram forks need the same call, and the header needs sys/types.h for pid_t. A test should fork a child that starts Xvfb and a sleeping program, then _exit without destructors. It should then check that both pids disappear or are zombies within a short wait.